Every command hard-codes its own step name when it records itself. The duplicate-removal epilogue also needs its caller to pass the name in. This duplicates the step catalogue and lets recorded names drift from the real step. Each command should record under the step that is actually running, with no name supplied by the caller.

Today RemovedLinesEpilogue takes a step_name from its caller and sets step_record to that single name. When not playing back, the Host shows the removed lines, or the "一行も削除されませんでした。" message when there are none. When playing back, it reads parameter 1 to pick copy, move or discard. It then calls RecordStepRecord. The move-selection commands do the same kind of thing, each holding a static Sjis step string for RecordStep. The editor knows which step is running, so I will get the name from editor.running_step() instead.

If running_step() is null, I fall back to an empty name rather than crash. Recording moves to RecordStep, which takes only the parameters, that is, step_record after its first entry. I still need to check that this keeps the name-plus-choice shape that RecordStepRecord produced. Every caller of RemovedLinesEpilogue has to drop its argument. A test should pin down that the recorded step carries the running step's name and the chosen action, during playback and outside it.